The credential fault tests sit in the `tarn::cipher` namespace, but most of what they cover is credential handling, not the cipher. The printed summary also says "cipher". The tests should live in `tarn::credentials`. Their output should say "credentials". Calls into the cipher should be qualified explicitly, so it is clear which code belongs to which component.

Today the whole test file is wrapped in `tarn::cipher`. `FailingSource` derives from `CredentialSource` unqualified, and `MemoryOnlyExports` calls `cryptogram` unqualified. The fault-injection test prints "cipher: %d faults injected". The file's subject is credential sources, the guard barrier and buffer exports, so the enclosing namespace and the printed label misstate what is under test. I'll move the file into `tarn::credentials` and change the printf label to match. The `faults_injected` property name is already neutral and stays as is.

Once the file is outside `tarn::cipher`, `cryptogram` no longer resolves by plain lookup, so both calls in `AllocateNothing` become `cipher::cryptogram`. That matters for the warm-up call and for the call inside the counting window. Names like `CredentialSource` probably now live in `tarn::credentials` alongside this change in other files, and that still needs a look. The same goes for `base64::` and `fakes::`, which resolve relative to `tarn` either way as long as they sit under `tarn` and not under `tarn::cipher`. The test logic stays unchanged. The allocation count must still come out zero, and every injected failure must still end in -1 with the buffers untouched, so a rebuild and a rerun of the existing cases is enough to pin this down.